The render command refuses an output that is its own input when the output is the input's own path, a symbolic link to it, or a hard link to it. Sameness should be decided by the files themselves, not by the names used to reach them. For example, "quarn render /dev/stdin in.wav <in.wav" names the input only as standard input, and it too must be refused before anything is written, leaving in.wav as it was. Also, "-" as the input means a file named "-", not standard input. That should stay true, and a test should cover both.

Today the refusal covers four cases: the same path, a symlink, a hard link, and a path spelled through "..". It also covers the input as the output of a render of a hard-linked copy. All of these are cases where both names can be resolved to one file. The test comment says only that. I suspect the check is done per name, probably by stat-ing paths. If so, it cannot see a case where the input reaches the render only as an open descriptor, such as /dev/stdin redirected from the same file the output names. That input would then be read while its file is being overwritten.

I don't want to add more name handling for /dev/stdin, /proc/self/fd and the like. I would rather compare the two open files. OutputFile::Open already opens the output with OpenAsAPlainWrite and fstats it into s.st. I'll give it the input's descriptor as a new parameter. Once the output is open, it fstats the input and compares with SameFile. On a match it reports "the output <path> is the input file" and returns false. If fstat on the input fails, it refuses too. A negative descriptor skips the check, so callers with no input to compare keep working. The comment there will say the judgement comes from the two open files, whatever names led to them. The render caller must pass the descriptor it reads from. That call site still needs a look, as does any other caller of Open.

One edge case is "-". The render opens a file of that name and does not read standard input. With no such file, "- in.wav <in.wav" must fail with the usual "quarn render: error: " prefix, whether from the open or from the sameness check. When a file named "-" exists, it is rendered and standard input is ignored.

The test becomes a table of argument strings plus shell commands to run first. RunRender probably needs that prefix as a second argument, so the stdin rows can cd into tmp and redirect from in.wav. Each row must give exit status 1, the error prefix on stderr, and an unchanged in.wav. Then I hard-link in.wav as "-" and write other.wav with 12 samples in 2 channels. I run "- out.wav <other.wav" and expect success and 4 frames in out.wav, the same count as in.wav. This shows "-" was read as a file rather than as standard input (other.wav). The input must also still be byte-for-byte unchanged.